`trelmo info` gets its facts from its own reading path. That path runs beside the engine that plays and renders, and it stops the loaders' chatter by redirecting the standard output descriptor. So what info reports can drift from what render does.

I want info to describe each song from the same library that plays it, with every song loaded fresh. The loaders' messages should go to standard output for text, to standard error for JSON, or nowhere with quiet. A song that never ends, or one that lacks instruments, should still be described. Missing instruments are reported as a warning, not as a failed song.

Today `InfoCommand` calls `ReadSongFacts` with a file descriptor for diagnostics. That descriptor is `DiscardOutput`, `STDERR_FILENO` or `STDOUT_FILENO`, and the call fills a `SongFacts` that has std::string and vector fields. If the read fails, the song is an error. If `facts.missing` is non-empty, the names are joined, complained about, and the status becomes `ExitSongFailed`. Render is being moved onto a `LoadedSong` wrapper around the C API: one engine per song, messages sent to a `std::FILE*`. Once that happens, info is the last user of the facts path and of the stdout redirect. Keeping it would leave two descriptions of a song that could disagree.

So info should load through `LoadedSong` too. I pick the messages stream the way render does: null when quiet, stderr when printing JSON so the array stays clean, stdout otherwise. Each song gets its own `LoadedSong` inside the loop, so nothing from one song leaks into the next. The facts then come from `song.Info()`, a `trelmo_song_info`. Its fields are C ones: `kind` is an enum, with `kind_name` for display, `form` and `bank_file` are char arrays, `bank_used`, `ends` and `instrument_count` are ints, and `instruments` is an array of `trelmo_instrument` whose `source` is an integer. `PrintJson` and `PrintText` need to follow that. The SoundSmith test becomes a comparison with `TRELMO_KIND_SOUNDSMITH`. Emptiness checks become tests of the first character. The instrument loops run to `instrument_count`. A small `SourceName` maps the source constants back to "bank", "asif", "song" and "missing", so the JSON and the text table keep the same words as before. The bank line in the text output still needs `std::string` concatenation, so I copy `bank_file` into a local string first.

The subtle part is telling "loaded" apart from "describable". `Load` refuses songs that never end, because they cannot be rendered, yet info should still describe them. So I use `Described()`, which is true whenever the info pointer is set, rather than `Load`'s return value. When a song is described, I clear any error `Load` left behind, so the JSON entry prints facts and not an error. When it is not described, the JSON still needs a struct to pass in. A static zero-initialised `trelmo_song_info` serves, and `PrintJson` returns early on the error anyway.

For missing instruments I use `MissingInstruments()`, which returns one ready-made line naming the instruments and the files that were looked for. Info complains with it but leaves the status alone. Info's job is to describe, and a song with missing samples is still fully describable. Render is where missing samples should stop things. This is a deliberate change from the current exit code.

Other places need a look. The old includes for song facts and stdout redirect go away here. Whether `song_facts` and `stdout_redirect` can be deleted depends on any remaining users, probably none once render is moved. The info header includes cli.h and loaded_song.h. I should check that trelmo.h, which loaded_song.h includes, brings in the `TRELMO_*` constants and the struct definitions I use.

Tests should pin down several things. A song that never ends is printed with its facts, with ends false, and the command does not fail. A song with missing instruments prints the instrument table with "missing" sources, writes the warning to stderr, and exits OK. JSON mode keeps loader messages off stdout, so the output parses. An unreadable path yields an error entry and `ExitSongFailed`. Describing two songs in a row gives the same result as describing each alone.